The NW-7 panel reads its size, narrow/wide bar widths and ratio fields without knowing what each one measures. So a value typed with or without a unit is not taken as a length for the length fields or as a bare number for the ratio. Each field should be read in its own unit, the way the other barcode panels are meant to read theirs.

Right now OnSizeEdited and OnElementEdited call ReadEditNumber with only the edit window. The reader cannot tell a millimetre length from a plain ratio, so every NW-7 field is parsed the same way. ReadEditNumber is now meant to take the field's unit. The CODE39, ITF, TOF, CODE11, POST and RSS controllers get the same treatment, and I want NW-7 to match them. The symbol size and the narrow and wide element widths are lengths, so they get FieldUnit::kMillimetres. The kRatio field is a wide-to-narrow ratio, so it gets FieldUnit::kPlain.

I decide inside OnElementEdited with a ternary on id == kRatio instead of splitting the handler, because the narrow, wide and ratio paths share the rest of the code. That mirrors CODE39. One edge case: if other ids reach OnElementEdited later, they fall to millimetres by default. A test should pin down that a bare number and a number with a unit typed into kNarrow are both read as millimetres, and that kRatio is taken as a unitless value.